The business-rule text helpers still depend on the Unicode utilities through the invoice module. Those utilities now live in a shared, general-purpose text location under the zerqana::text namespace. The rules code should use that shared home so the invoice-specific copy can go away.

Right now the rule text source includes "invoice/unicode_text.h". The two thin wrappers, is_decimal_digit and upper, forward to invoice::is_decimal_digit and invoice::to_upper. Since the Unicode code is becoming a shared text component, the include should point at "text/unicode_text.h" and the calls should go to zerqana::text::is_decimal_digit and zerqana::text::to_upper. The wrappers keep their signatures, so callers of zerqana::rules::text are unaffected. Inside namespace zerqana::rules::text, an unqualified text:: would resolve to the enclosing rules::text namespace, and is_decimal_digit would call itself. So I write the full zerqana::text:: qualifier.

I still need to check the build target for this source. It probably has to link or depend on the new text library instead of picking it up through invoice. Other users of the old header need the same update. The existing tests on digit detection and upper-casing of non-ASCII input should pass unchanged. That would show behaviour is identical after the move.